The program and its tools have more than one way to write JSON. The contact dump uses its own escaper, and the theme settings report uses a separate string helper. Because of this, the same text can be escaped differently from place to place. Text that comes from outside, such as theme names, contact fields and messages, must never break the output. Every quote, backslash and control character has to be escaped, and invalid UTF-8 has to come out as U+FFFD. We want one JSON writer that all these callers share. It should also offer a plain escaped form for one-line text reports.

Today JsonWriter has a private member, Escaped, which appends a quoted string to out_. It escapes quote and backslash, writes newline as \n, and writes every other byte below 0x20 as \u00XX using snprintf. It does not treat 0x7F as a control character. The UTF-8 String overload sends its input through FromUtf8 and back through ToUtf8 so that invalid bytes become U+FFFD. Key passes its input straight to Escaped, so keys skip that clean-up step. Meanwhile the contacts tool has its own JsonText class, and the settings report calls a JsonString helper. Both probably escape text by their own rules, and I can't promise the same output across tools until they share one routine.

I'll turn the escaper into a static AppendEscaped that writes into any output string. Public static helpers will build on it. Quoted takes UTF-16 or UTF-8 and returns a full literal with its quotes. The UTF-8 form does the round trip, so keys now get the U+FFFD treatment too. Escaped(u16) returns only the escaped content, which the contact text report needs. Key and both String overloads will go through Quoted. I could make the outside callers build a JsonWriter for each fragment, but the settings report puts its JSON together by string concatenation, so static helpers fit it better. I'm also adding \r as a short escape and sending 0x7F to \u007f, using a small hex table so snprintf and cstdio are no longer needed.

The contact record writer becomes real Begin/Key/String/End calls. The text report and the settings report switch to the new helpers. JsonText and the old JsonString helper probably have no users left after this, and that still needs a look. Tests should check quote, backslash, \n, \r, other control bytes, 0x7F, the U+FFFD replacement in both keys and values, and that Escaped comes out without quotes.